Terminal text conversion now sits in a text module apart from the CLI, and the runner's entry file needs to follow it. Its fallback to UTF-8 should happen only when the locale's codeset is unknown to the converter. Other failures, such as being unable to convert CP932 at all, should reach main and be reported, not hidden.

Today the runner's main file includes cli/TerminalText.h, and OpenTerminal catches any std::exception thrown while building a TerminalText from TerminalText::LocaleCodeset(), then retries with "UTF-8". With the header moving to text/TerminalText.h, the include has to change, as it does in the other CLI files. The broad catch is a problem too. It treats every failure as "this codeset is unknown," even failures that have nothing to do with the locale. I want to catch ConverterError instead, which is presumably what TerminalText throws when iconv cannot open a conversion. That keeps the fallback for an exotic locale and lets anything else propagate.

One edge case remains. If CP932 itself cannot be converted, the UTF-8 retry fails as well. That error escapes OpenTerminal and main has to report it. I'll say so in the comment. I still need to check that main catches and reports it, and that ConverterError is declared by that header. A test should pin down that an unknown codeset falls back to UTF-8.